The memory dump window works out "the sub-window that frames me, or myself if there is none" in several places, each written a little differently. The edit-memory dialog's position and the visibility check should all rely on one consistent answer, so placement cannot drift apart between paths.

Today `FrmDump::isShown` and `FrmDump::cellDblClick` each repeat the same inline expression: `subWindow()` cast to `QWidget` if present, otherwise `this`. `cellDblClick` uses it for the horizontal offset passed to `openEditMemory`. Inside `openEditMemory`, the vertical offset comes from a different source: `windows.frame(window.look().id)`, falling back to `window.y()`. Those two lookups probably return the same widget, but nothing makes them agree. If the registry and the QMdiSubWindow parent ever differed, the dialog's left and top would come from different frames.

I'll add one const accessor on `FrmDump`, `outerFrame()`, returning the parent sub-window or `this`, and use it in all three places. Asking the window itself avoids depending on the registry from the dialog code. Since the fallback is `this`, the result is never null, so callers need no null check. A test should open the edit dialog once for a window framed by an MDI sub-window and once for a bare one. In both cases its top and left should follow that frame's y and x, and `isShown` should reflect the frame's hidden state.